The download code is tied directly to the Java binding singleton. DownloadExecutor reaches into JavaBinding::Instance() to check whether status can be reported and to clean up the interface. JavaDeviceChannel falls back to the Java callbacks whenever no sender is given. Because of this, the download and device layers cannot be built or tested without JNI. We want the Java host injected as a dependency, so that these layers depend only on an abstract interface and can be used and tested with a substitute host.

Today the binding header includes the device channel header just to expose two free functions. JavaCallbackSender returns a static CallbackSender that forwards to SendCommandMN, SendCommandRN and SendCommandEN. ReportStatus is a free function that calls UpdateStatus only when CanReportStatus is true. The arrangement runs backwards: the interface layer knows about the device layer, and the executor knows the singleton by name. I want JavaBinding to implement an abstract host interface itself. It takes the three send methods under CommandSender's names (SendMethodCall, SendVariableRead, SendEventRequest), plus CanReportStatus, CleanUpInterface and a member ReportStatus. That removes the forwarding class and the two free functions. An adapter would also work, but it would only add indirection over a singleton that already has the right shape. UpdateStatus stays a plain public method, because ReportStatus carries the guard.

Several other things change with this. CommandSender moves out of the Java channel header into a shared host-interfaces header. The JavaDeviceChannel constructor loses its null default: a null sender now means nothing is sent and each command times out. DownloadExecutor takes a HostServices pointer and must tolerate null before it calls CanReportStatus or CleanUpInterface. Callers of ReportStatus and the JavaBinding call sites probably need a look. Tests must pass &JavaBinding::Instance() explicitly. They should confirm that a throwing callback still yields -1 through SendMethodCall with no exception left pending.